When an operator types a character that ISO 8859-1 lacks into a text field, saving does not stop with a clear message. It should name the field and the offending character, in Portuguese, and say nothing was written, just as it already does for over-long text.

Today StoredText trims and upper-cases the typed value. It throws a UserError only when the text is longer than the column. It never checks whether every character can be represented in the Latin-1 database. FirstCharWithoutLatin1Form already exists in the shared text helpers but is not consulted here. So an unrepresentable character probably gets through to the database and fails or is mangled there. I want one shared check, TextColumnProblem, that returns the operator-facing reason or nothing. It tests for the bad character first, since that message is more useful, and then the length. StoredText appends " Nada foi gravado." and throws.

I'm also moving the local OrNull helper into the shared header as NullIfEmpty. Other callers that bind optional text can then use it, and any remaining OrNull uses still need a look so they get renamed. The check runs on the upper-cased text, because upper-casing stays within Latin-1. Tests should cover an "€" or emoji giving the character message, a length exactly at columnSize passing, one over it failing, and empty text giving NULL.